The option dispatcher has grown untidy. The frame-limit options "vframes", "aframes" and "dframes" write into the per-kind frame limits by bare numeric index, so a reader cannot tell which media kind each one means without cross-checking the main loop. A leftover helper that only throws a "not supported by this build" error seems to have no use. The formatting also drifts from the project's style: over-long lines, one-line macro bodies, and uneven spacing before trailing comments. I want this cleaned up with no change in behaviour, so that later work on the option table is easier to review.

In SetOption, a static table of TOptionRow entries maps option names to small lambdas, and a handful of macros generate those lambdas: DO_NOTHING, FLAG, INT, FLOAT, TEXT and LIBRARY_TEXT. Three INT rows write the frame limits as Options.MaxFrames[0], [1] and [2], for "vframes", "aframes" and "dframes". The main loop reads the same array in ChooseInputFile, indexing it by the output stream's codecpar->codec_type. The numbers therefore stand for media types, but nothing in the option table says so.

The cleanest fix is to index with the engine's existing kind constants: ckVideo, ckAudio and ckData. The code already uses ckVideo to index LibOptions.CodecOptions, so these names are the project's vocabulary for a media kind. I will not write AVMEDIA_TYPE_* here, because that would tie the option table to the library enum rather than the engine's own naming. This only preserves behaviour if ckVideo, ckAudio and ckData equal 0, 1 and 2, matching the library's video, audio and data media types. I still need to check their definitions before relying on that. Otherwise "aframes" would quietly start limiting the wrong stream kind. On the main-loop side, the bound check in ChooseInputFile compares Kind against a literal 4. That literal should become a named limit on the number of frame-limit kinds, so the array size and the check cannot drift apart.

TCustomFFmpeg::NotYetSupported only throws an FFMpegException naming the option. No row in the table calls it; unsupported rows use DO_NOTHING, and unknown names are dropped. I plan to delete its definition. Before I do, I need to search the whole project for remaining callers, and the declaration in the class must go with it, or linking may break for anyone who still references it.

The rest is reformatting to the project's column width and style. The TApply alias is wrapped. Each generator macro gets a multi-line, backslash-continued body, and TEXT's conditional moves onto its own line. Trailing comments lose their double space, as in the SetLibraryOption line about parking contexts. This is churn, but doing it in the same pass as the index cleanup keeps later diffs to the option table small. The test files touched alongside get the same treatment. The transcoding file also loses its private Seconds helper in favour of av_q2d. That changes behaviour only for a zero denominator, where Seconds returned 0.0, and I need to check whether a zero time base can actually reach OutputTime. Its 1e100 sentinel gets a name with a comment.

The macro reformatting needs care. Each macro must still expand to a braced initialiser of a name and a captureless lambda, so that it converts to the TApply function pointer. Keeping the outer braces around the pair matters for aggregate initialisation of TOptionRow. The ar and ac rows, with their if-initialisers, stay as they are.

For tests, the existing dispatcher tests should keep passing unchanged. The case where a failing number leaves MaxFrames[0] at 25 still indexes by number, which is fine as long as ckVideo is 0. A useful addition would set "vframes", "aframes" and "dframes" to distinct values and assert that each lands in the slot for its kind. That pins the mapping the named indices now promise. If NotYetSupported had any test, it goes too.